When a song row from the song table is dropped on the waveform display, the row's path is loaded as long as it is absolute, even if it is not a supported audio file. Song-table drops should go through the same supported-type check that dropped files already get. The rules for recognising such a drop should also be reusable by other drop handlers.

Today WaveDisplay::loadDroppedSong does everything itself. It compares the description with a file-local songTableDescription, dynamic_casts the source to SongDragSource, reads getSelectedSongPath, and loads the path if it is absolute. Nothing checks the extension, so a row that names an unsupported file gets handed to loadDroppedFile. Dropped files are handled in WaveDropTarget, where isOneAudioFile checks both isAbsolutePath and isSupportedAudioFile.

I'll move the song-table rule into WaveDropTarget as a static songOfDrop that returns a default File when the drop doesn't qualify. It will apply the same two checks as isOneAudioFile, and I'll put songTableDescription there as well. I'm choosing a static helper over a local fix in WaveDisplay so that the drop rules stay in one place and the interest check can probably call it too. After the move, WaveDisplay only needs to forward a non-default result, and it can drop its SongDragSource include.

Tests should cover these cases: a wrong description, a source that is not a SongDragSource, a relative path, an unsupported extension, and one valid absolute audio path.